When the optimum the solver finds is degenerate, the ranges report prints its sensitivity ranges as if they were the only valid ones. In fact they hold only for the particular basis that was found, so users can misread them. When the optimum is degenerate, the report should say so plainly, and reports for non-degenerate optima should stay unchanged.

The ranges report comes from the final basis. At a degenerate optimum a basic variable sits at zero, or more constraints are tight than there are basic variables. Another basis then gives the same objective value but different ranges, so the printed ranges depend on which basis the solver happened to stop at. I want to detect degeneracy from the final tableau, probably by checking for a basic variable at zero within the solver's tolerance, and then write one fixed Turkish note line into the report header. This is better than hiding the ranges, because they are still correct for the basis found and users need only the caveat.

The test builds two feeds, A with HP 10 and B with HP 20, under a weight constraint equal to 1. With an HP minimum of 10, the optimum is all A with HP exactly at its bound, which is degenerate. With 12 the mix uses both A and B and is not degenerate. The test should check that the line at index 8 starts with the note only in the degenerate case. It should also check that the file still consists of whole lines, so the extra line does not break line endings. I still need to check that the header layout puts the note at index 8 and that other report tests do not rely on fixed line positions.